When the wall check reports a force couple (a holding force more than five times all the loads, against a large opposite force), it sometimes advises moving the two forces apart or leaving one out. That advice is meant only when the opposing force is a support the user placed, never a spring of the soil bedding, which the user cannot move. Today this is decided by looking at how the force's description begins. That is fragile. The distinction should rest on what the force is. Both cases need a test: a support gets the advice, a bedding spring does not.

In `ZustandPruefen`, each force that holds the wall goes into `halte` as a `Haltekraft` with its depth `z`, its `kraft`, a describing text `wer` and the flag `zieht`. Bedding springs that pull (negative `kraft`) go in with the text "die Bettungsfeder in … m" and `zieht` set. The couple check runs over forces with `zieht` whose size exceeds `5.0 * lasten + p.tKraft`, unless there is a mechanism. For each one it picks the largest force of opposite sign as `gegen`. It writes the advice "Rücken Sie … auseinander …" only when `gegen` lies above the foot (`gegen->z < p.zF - 0.0005`) and its `wer` does not begin with "die Bettungsfeder". So the kind of force is inferred from a German display string. A change to the start of that wording, for a new spring text, would quietly bring the advice back for springs.

I will give `Haltekraft` a plain `bool feder = false` and set it to true only where the pulling bedding springs are pushed. The advice condition then tests `!gegen->feder`. I could instead keep the prefix in a shared constant, but that still compares text. The flag says exactly what the check needs. `Haltekraft` is filled by aggregate initialisation, and `feder` is the last member and defaults to false. So the other places that build it with four values probably stay correct without edits, but I still need to check each one. The message text and the `Gegenkraft` part do not change.

While I am in the file, I will rewrap a few overlong lines here and in nearby files. These are formatting only.

The test has to make `gegen` once a support and once a spring at the same depth, with the same numbers. It uses a cantilever, free at its head and hinged with C at its foot at 6 m. The loads are 10 kN/m² over 0 to 3 m, a spring of 94 kN/m at 3.5 m, and a row of −10000 kN/m at 5.99 m. Then moments about the foot balance, and C = 9936 kN/m, far above 5 × 30. The row is either `kAuflager` with no stiffness or `kPunkt` with one. The test should pin the full couple message, including "(Gegenkraft: die Stütze in 5,99 m …)" or "… die Bettungsfeder in 5,99 m …", with the loads shown as 30,00 kN/m. It should require the "auseinander" advice naming both forces for the support. For the spring, no advice may contain "auseinander" at all. It should also assert the beam's end moment and shear first, so a wrong setup fails clearly.